Reading a 10-bit DPX frame straight into planar floats works, but once the frame is decoded, the only way to get those floats back is to read the file again. Callers that keep frames around need to hold the file's packed 10-bit data, a quarter the size of the floats, and rebuild the same floats later without touching the disk. The rebuilt frame must match a fresh read bit for bit.

Today DPXReadImagePlanarFloat takes a path and a frame. It fills the frame for a 10-bit planar picture. For any other kind of picture it leaves the frame alone. It returns kDPXErrBadFile for a file that is not a DPX or whose rows cannot all be read, and kQVErrParam for a frame of the wrong size or format. Nothing of the packed words survives the call. Keeping decoded float frames costs four times the memory of the words. Reading again costs I/O. So I want the reader to be able to hand back the words it already has. I'll add an optional output struct, defaulted to nullptr, so existing callers compile unchanged. I'll declare it forward above the reader, because the full definition sits below it.

The struct needs everything a second decode uses. That means the raw bytes as height rows `stride` apart, plus rowBytes and total size so a short buffer can be rejected. It also needs width and height, the low and high reference codes the lookup table is built from, and the endianness. A separate DPXDecodeTenBitWords reuses the same banded decode over the task pool, so both paths must give identical bits. It leaves columns past the width as they were, as the read does. It returns kQVErrParam for a frame of another size or format, or for words that do not cover every row.

The reader must leave *words untouched unless the frame was really read, so a failed or declined read never destroys words that were kept earlier. Tests should compare a decode of the kept words against a direct read for both byte orders and for non-default reference codes. They should also check that padding columns keep their values, that the param errors come back, and that words stay unchanged on the fallback and error paths.